When a download hits a communication fault (an item that never replies) and the user answers the comm question with Abort, the download dialog should not close or report success. It should stop cleanly, stay open with Start and Cancel usable so the user can retry or leave, leave the rest of the card unwritten, and close the link with write mode off.

The existing download tests cover the Cancel button being ignored while a transfer runs, and Stop sending write mode off. They do not cover the user aborting from a comm-error prompt. I expect the aborted path probably treats the outcome like completion and accepts the dialog, or leaves buttons disabled and the link open. I need to check how the worker's abort result reaches the dialog and make sure it records Aborted in lastOutcome, re-enables startButton and cancelButton, skips accept, and closes the link after write mode off.

For the test I use setItemFault to give item 2/11 a single NoReply and queue AnswerAbort, then start and wait until the dialog is no longer running. The test checks that the only question asked is "comm", that the dialog is not accepted, that both buttons are enabled, that the value at (0,1) is still "0" so nothing was written, and that the link is closed.